The thread tests include cases that depend on the machine and the process they run in, not only on the code under test. One changes the test runner's own processor affinity and looks for processors outside the allowed set. Another depends on a thread body finishing within a wall-clock wait. On hosts with unusual CPU sets, or under load, they can fail or leave the runner altered. I want these host-dependent thread tests taken out of the suite. The remaining thread and event tests should keep running unchanged, so results stay repeatable wherever the suite runs.

Two tests in this file reach past the thread wrapper into the host. AffinityPinsTheRunningThread reads the process's allowed set with sched_getaffinity. It searches for a processor outside that set, up to CPU_SETSIZE. It then temporarily narrows the calling gtest thread to one processor with pthread_setaffinity_np and restores it afterwards. Finally it polls, for up to 5000 one-millisecond sleeps, until the worker sees itself pinned. BodyThatEndsAloneClearsItsState starts a TSignallingThread whose Run only sets a TEvent. It waits up to 5.0f seconds for that event, calls Stop, and checks IsRunning is false.

Both results depend on more than TThread. The affinity test's branches change with the CPU layout. Whether a processor outside the allowed set exists, and whether a second allowed one exists, decides which assertions run at all. It also changes the runner's own affinity mid-test. If the restoring ASSERT_EQ fails, the restore has not taken effect, and the narrowed mask stays on the thread that runs every later test. The other test hinges on scheduling inside a timed wait. The intent is a suite that gives the same answer on any host, so these tests should go rather than be patched.

I could make the affinity test sturdier. It could restore the mask in a guard object, or skip when the allowed set has one processor. But it would still reconfigure the test process and still depend on the host topology. It would also keep pthread-specific calls in a file that otherwise uses the engine's own wrappers. Removing it is simpler and matches the wider cleanup. The same pruning is happening in other test files: temp-folder file times, user name and clipboard, CPU timer, bootstrap globals, and log tests that swap out g_pTimer or the user directory.

With the affinity test gone, pthread.h has no obvious user here. Its only uses were pthread_self, pthread_getaffinity_np and pthread_setaffinity_np. I still need to check that no remaining test in the file calls a pthread function before I drop the include. sched.h has to stay. WorkerProcessorsComeFromTheAllowedSetAndSpareOne probably still needs cpu_set_t and sched_getaffinity. TSignallingThread exists only for the removed test, so it goes with it. TEvent, TEventHandle and WaitForEvents are still used by the event tests, so nothing else changes.

Some edge cases matter for what stays. RunsUntilStopped, SignalAndWaitHandsOverOncePerRelease and the event tests must still build without the helper class. The counting thread defined just above, with its std::atomic<u32> loops, is untouched and still needs <atomic> and <vector>. I should also make sure no test relied on the pinned state the affinity test left behind. That state was meant to be restored anyway, so probably none did.

No new test replaces these, because the point is to drop host-dependent coverage. The check is that the file builds cleanly without the pthread include. It should also still contain the remaining thread and event tests. Those include the worker-processor test, which still has to pin down that processors come from the allowed set with one spared. The suite should then pass consistently, including when run repeatedly and in shuffled order.